Player names saved by older versions of the program, which ran in byte mode, may be stored as Latin-1 rather than UTF-8. Now that the program works in UTF-8 mode, such a name is not valid text and shows up garbled or broken. Names that are already valid UTF-8 should come back unchanged. Names in the old form should be read as Latin-1, so existing profiles still show their proper names.

The string utilities can encode and decode single UTF-8 characters, but nothing can tell whether a whole stored string is well-formed UTF-8. The XML writer has a private helper that measures the length of a well-formed sequence, rejecting overlong forms, surrogates and anything past U+10FFFF. I want to make that check public in the string module, as Utf8WellFormedLength, so the XML escaping and the new conversion share one definition. One difference is that it returns 1 for an ASCII byte. The XML caller only calls it for bytes of 0x80 and above, so its behaviour should not change there. I also add a guard for n == 0.

Utf8OrLatin1 walks the string until the first sequence that is not well-formed. If every sequence is well-formed, it returns the text unchanged. Otherwise it re-encodes every byte as a code point below 256 with Utf8EncodeChar. It is all or nothing, because one stray byte means a byte-mode program probably wrote the string, so the valid-looking pairs are Latin-1 too. A per-byte repair would mix the two readings. UserManager::GetUserName wraps the stored name in this, and GetCurrentUserName goes through it. Tests should cover the empty string, ASCII, multi-byte and four-byte text, a bare Latin-1 ë, a mixed string where everything becomes Latin-1, an overlong NUL, a surrogate, a code point past U+10FFFF, a truncated sequence and 0xFF.